When the helper daemon cannot get an administrator's password, because the user dismissed the prompt or because no authentication agent is running, the removal reports this as an ordinary helper refusal, one per item, mixed in with the real failures. The user never learns that a password was the problem or what to do about it. Worse, if the bundle is also selected, its separate request asks for the password a second time. Authorization refusals should be recognised as such and listed after the other failures. No second prompt should follow a refusal. A missing agent should be flagged so the CLI and window can explain what to do.

Today `helperFailure` turns each message the daemon returns for a path into a `RemovalFailure`. It has special cases for partial hand-overs and failed connections. Everything else falls into the default branch and becomes `helperRefused`, including `TrashMessage::notAuthorized` and `TrashMessage::noAuthenticationAgent`. `readHelperAnswer` pushes that failure straight into `outcome.failures`, so refusals land wherever the item happened to be processed. `moveSystemItems` makes one batched call for the system leftovers. `removeBundle` makes another call of its own for the bundle. If the administrator declined the first prompt, the second call prompts again.

First, I map both authorization messages to `Reason::notAuthorized` in `helperFailure`. Then `readHelperAnswer` sends those failures to a separate `Refusals` vector that `moveSelected` owns, and returns false, because a refused item did not move. A small `noteRefused` helper does the pushing. When the detail reads back as `noAuthenticationAgent`, it also sets the new `needsAuthenticationAgent` on the outcome, so the front ends can add their explanation. The CLI adds a permission line and the window appends a paragraph to the error. The daemon gives the same refusal for every path in one request, so the items it kept can share one line in the report. That grouping probably happens in whatever builds the failure lines, and I still need to check it there.

Why a separate vector and not `outcome.failures` itself? I want refusals to come after every other failure, whatever order the steps ran in. I also need a cheap "was anything refused yet?" test in `removeBundle`. If refusals sat in `outcome.failures`, I would have to search by reason, and they would still be interleaved with the rest. A lone boolean would tell `removeBundle` to skip the call, but it would lose the message the bundle's failure should carry. With the vector, `removeBundle` checks `refusals.empty()`. If it is not empty, it records the bundle as refused with `refusals.front().detail` and does not call `trashSystemItems` at all. Because that detail runs through `noteRefused` again, an agentless refusal keeps the flag set.

`moveSelected` has to change shape. It currently returns early when the bundle is not selected, and that would skip appending the refusals. I fold the bundle step into an `if` and append the refusals with move iterators at the very end, on every path. The container check stays as it is: a bundle inside a moved leftover is still noted as moved without asking anyone.

Some edge cases. If only the bundle needs the helper, the refusal vector is empty when `removeBundle` runs. The bundle then goes through `readHelperAnswer` normally, and a refusal there lands in the vector like any other. If the bundle is movable without the helper, or `helperRefusal` applies, the existing branches run untouched. Messages other than the two authorization ones keep their old reasons and their place in `outcome.failures`. A partly handed-over item still reports `isMoved()` as before.

Tests should pin down four things. First, a batch where the daemon answers `notAuthorized` for the system items and a bundle that needs the helper: `trashSystemItems` is called exactly once, the bundle shows up as `notAuthorized` with the same detail, and all refusals sit after the ordinary failures. Second, with `noAuthenticationAgent`, `needsAuthenticationAgent` is true and nothing is counted as moved. Third, with no bundle selected, the refusals still appear. Fourth, an unrelated helper message still yields `helperRefused` in its usual position.